Every séance of a course is open from the start, so learners can skip ahead without having shown they mastered the previous one. A teacher needs a [progression] setting: the next séance opens only above a chosen score out of 20, with an option to open all séances.

Reglages today holds the journal folder, the account's folder, the LRS configuration and the [affichage] ajuster flag. Nothing in it says when a séance becomes available. The gating logic itself lives in a separate progression module. Its Ouverte function opens the first séance always, and opens later ones when toutOuvert is set or the previous séance is reussie. Reussie requires a note strictly above the seuil. That module needs a threshold and a flag to come from the teacher's settings file.

I'm adding a ConfigProgression struct next to Identite. It has seuil defaulting to 15, toutOuvert defaulting to false, and an erreur string. The erreur string lets a refused value fall back to its default while --check still reports the problem in French. Reglages gets small accessors so callers don't reach into the struct. The ini parsing for [progression] still needs a look. Tests should pin the strict comparison: a score exactly 15 does not open the next séance. They should also check that a bad value leaves the default and fills erreur.